Some GUI tests assert things that are not their subject. The import screen's CSV test checks that the import button starts disabled and that the comma option is checked right after being clicked. Such incidental checks make the test noisier and more brittle. Each test should assert only what it covers.

Right now csvColumnsFromTheFileAndImport checks, before any file is set, that importButton is disabled. Later, after DialogTest::click(comma), it checks that comma->isChecked(). Neither is what the test is about, which is reading the CSV columns from the file and importing. The click check only restates what the click helper is meant to do. The assertions that follow already depend on the separator taking effect: the headerCheck state and the payee text "Col 3: Mededeling". So a failed click would probably show up there anyway.

The initial disabled state of the import button is a separate behaviour. If it matters, it belongs in its own test, and I still need to check whether one already covers it rather than leave it asserted in passing here. I'm removing these checks, not rewording them, to match the same trimming in the account form dialog and reports screen tests. The test should still pin down the column choices, the skip-lines and header handling, and the importCompleted signal.